Today the players' controls are fixed: player 1 uses W S A D and player 2 uses the arrow keys. Nobody can change them, and a keyboard layout or a player's preference cannot be accommodated. Players should be able to choose their own keys, saved in the settings file by readable names, while the match still receives the codes it expects. Keys the menus rely on, Alt and F10, must stay unavailable to players.

Right now the main window's event filter calls virtualKeyFor on each key event and passes that Windows virtual-key code straight to the match. The match only recognises the eight fixed codes: 87, 83, 65, 68 for player 1 and 38, 40, 37, 39 for player 2. The match should not learn about remapping, so I want to put a translation layer between the key event and the match. Given the chosen PlayerKeys, each pressed key becomes the match code of the action it was assigned to. Remapping also has a second side. If a match key's own physical key was handed away, pressing it must turn into a code that does nothing. Otherwise W would still move player 1 even after player 2 took it, as in the shared-keys case. When the mapping is kMatchKeys, every code should pass through unchanged, so the default behaves exactly as before.

The edge cases are a key used twice, the same key given to both players, a missing key (-1), and Alt or F10. Those menu keys would stop the menus from opening or being walked. playableKeys rejects all of these, and setPlayerKeys falls back to kMatchKeys when the keys are unplayable. For the settings file I need keyName and keyFromName to round-trip, with names matched case-insensitively and -1 or an empty string for unknown input. Form1's filter switches to matchCodeFor. The runner loads the controls and applies them once the window exists. Tests should cover names, playability, and the way a remapped key and a given-away key arrive at the match.